When the parallel movement count loses its second database connection partway through, it falls back to counting the upper half on the main connection. The totals come out right, but the result still claims two connections did the work. Callers and tests that look at the connection count can't tell a real split count from a fallback one. The reported connection count should say what actually happened: 1 when the main connection had to count the second half itself, and 2 when both halves were counted side by side.

`movementCounts` takes the count statement from `movementConsultation(f).counts` and splits it at a number derived from `splitFrom`. It counts the lower part on `dm.quConsulta` while the upper part runs through `upper`, a deferred result read with `upper.get()`. If that get throws `db::DatabaseError`, the code calls `dm.closeAihBeside()` and counts the upper part on `dm.quConsulta` with `countsPart(counts, *split, false)`. The totals are summed correctly either way. The returned struct, however, always ends with a literal 2, so the fallback path misreports how many connections were involved.

The cause is just that hard-coded value. I'll keep a local `connections` starting at 2 and set it to 1 inside the catch block, right after the main connection has done the second half. Then I return it in place of the literal. I don't want to infer the number later from the state of the beside connection, for example by asking whether it is still open. That would tie the result to side effects of `closeAihBeside` and to whatever the next call does with that connection. Recording it at the point where the fallback happens is direct and can't drift.

There are edge cases to keep straight. The earlier path that rethrows with `throw;` is unaffected: it never reaches the return. Any path that returns before a split happens has its own return and needs a separate look to confirm it reports what it should, but I'm not touching it here. The fallback only catches `db::DatabaseError`, so other exceptions still propagate as before. After a fallback, the next call should probably get a fresh beside connection and report 2 again. The connection count must not stick at 1.

While I'm in the file, `movementConsultation` sits between two anonymous-namespace blocks. That forces the namespace to be closed and reopened around it. I'll move it below the helpers, after the single closing of the anonymous namespace, so the file has one unnamed namespace followed by the public functions. It is a pure move and its body stays identical. It still comes before `movementCounts`, which calls it.

For the test, the existing case that kills the beside connection mid-transaction and then checks the total is the natural place. I'll capture that first result and assert that its total still equals `all` and that `connections` is 1. The following call already asserts the total again and `connections` equal to 2. Together these pin down both that the fallback is reported honestly and that a later count goes back to using two connections.